The PNG toolbar button's hover and pressed frame is currently drawn by the platform style's tool-button panel. Depending on the active Qt style, it looks inconsistent, sometimes barely visible. It also cannot tell apart a button that is latched down from one the user is holding or clicking. The hot, held and latched states should each get a clear, light frame that follows the desktop palette's colours and looks the same across styles.

Today `paintEvent` builds a `QStyleOptionToolButton` when the button has a frame style, is enabled, and is either pressed or under the mouse. It sets `State_AutoRaise`; when pressed it adds `State_On|State_Sunken` if `m_down` is set and just `State_Sunken` otherwise, and when only hovered it adds `State_Raised|State_MouseOver`. It then hands the option to `PE_PanelButtonTool`. That gives every look decision to whatever style is running. A click in progress (`shownPressed()`) and a latched button (`m_down`) can end up drawn almost the same, and the hover state's look varies from style to style. Tweaking the option flags would not fix this, because the style can ignore them. So I paint the frame myself: an antialiased rounded rectangle, inset by half a pixel so the 1-pixel pen lands on whole pixels. Fill and edge both come from `palette().color(QPalette::Active, QPalette::Highlight)` and differ only in alpha, which keeps them in line with the desktop's colours.

Precedence matters here. `shownPressed()` is checked first and gets the strongest tint. Next comes `m_down`, which is a little stronger when the mouse is also over the button. Plain hover is faintest. The outer condition stays as it is, so `pbsNoFrame` and disabled buttons still get no frame. I wrap the drawing in save/restore so the antialiasing, pen and brush do not leak into the image painting that follows. With nothing from QStyle left, the `QStyle` and `QStyleOption` includes can go. A test or visual check should confirm that the four states (hover, held, latched, latched plus hover) each show a different frame, and that no frame shows when the button is idle, disabled or `pbsNoFrame`.